The "shell" and "process" plugins are registered by name but do nothing. Pages get no shell or process API, and link clicks are not handled. Both plugins should actually provide their commands and page scripts, and shell opening should honour a scope configured in settings.

Right now shellPlugin and processPlugin each build a Plugin with only a name, so there is no handler, no page script and no setup. The action implementations probably already exist under actions (shell_plugin.h and process_plugin.h), and the embedded script bundle has link_click_js alongside the api_* scripts. So the work is wiring, not new behaviour. The shell plugin gets the link-click page script. Its scope is read in setup via OpenScope::fromSettings, and a parse error propagates as the setup result instead of being swallowed. The process plugin just takes processCommand as its handler.

The scope lives in a shared ShellState that both the setup lambda and shellCommands capture. This way the handler sees whatever setup wrote, without globals. The scope is written once before any page loads and only read afterwards, so I'm not adding locking. I'm noting that assumption in a comment. The page API script list elsewhere also needs api_process_js and api_shell_js. A test should check that an invalid scope section fails setup, and that a valid one reaches the handler.